The contact-pile benchmark's report labels its pile figures "at rest", but they are not at rest. The jittered pile's circles still move, and Box2D's damped pile does not sleep within the run. The labels should say what is measured: a step of the piled circles over the final window of the run. The two known misses should also be reported as outside the engine's design, not as unexplained or out-of-reach failures. These are the missing sleeping and answering each contact once a step. Finally, a build without Box2D should not carry Box2D-only helpers it never uses.

The benchmark times the pile's step as the median of the last kWindow steps of a kSteps-step run. The row emitted from BM_ContactPile calls this "a step of the pile at rest", and the two rows that compare with Box2D say "at rest beside Box2D". That description is wrong in two ways. In the jittered variant the circles are still moving when the window is taken, and Box2D's damped pile does not fall asleep within the run, so its "sleeping on" figure is not a resting pile either. Anyone reading the table would take the numbers as steady-state resting cost, which they are not.

I'll build the label once as a string, `piled`, using OrvBench::Format with kWindow and kSteps. All three rows will use it, so the wording and the numbers cannot drift apart. If someone later changes the window or step count, the label follows. Typing the numbers into three literal strings would invite exactly that drift. A short comment will say why the label avoids "at rest", so nobody restores it.

The sleeping-on comparison fails for a structural reason. The engine has no sleeping and steps every body every step, so a resting body costs as much as a moving one, while Box2D stops stepping resting bodies. The jittered still-moving count has a similar cause: the design answers each contact once a step, which cannot carry the sideways load of a staggered pile. Today both misses pass only a free-text explanation to OrvBench::AtMost. I want them tagged as outside the design, so the report can tell a known consequence of the engine's choices apart from a regression.

For that I'll pass OrvBench::Why::NotInTheDesign to AtMost. That category, and the overload taking it, belong to the shared bench helpers and still need checking there. I'll also rename kStaggeredPileOutOfReach to kStaggeredPileNotInDesign, because "out of reach" suggests something the engine could do with more effort. The constant's text will open with the design statement. I'm also rewording the sleeping explanation to say plainly that a resting body costs as much as a moving one.

The other problem is the build without Box2D. kPixelsPerMetre is defined at file scope, but only Metres and Pixels use it, and both sit inside ORV_BENCH_BOX2D. Piles is only called in the Box2D comparison. Without Box2D both are unused, which probably triggers unused-variable or unused-function warnings, and under strict flags those may fail the build. Moving the constant into the guarded block and wrapping Piles in the same guard fixes that. The behaviour with Box2D built does not change. I still need to check that nothing outside the guard refers to either name.

To verify, I'll build with and without ORV_BENCH_BOX2D and confirm both compile cleanly with warnings on. In the emitted table, the pile rows should show the window and step counts in their label. The sleeping-on row and the jittered still-moving row should be marked as outside the design when they miss, not as plain failures. The non-jittered still-moving row passes an empty explanation; I'll check it still reads as a plain comparison with no reason attached. I'll also check how AtMost treats an empty explanation given together with a reason category.